Trimming an SMD image whose declared ROM holds more blocks than fit in the header's one-byte block count writes a wrong count into the first header byte. The value is simply truncated, and it disagrees with what conversion to SMD writes for the same number of blocks. A trimmed large SMD image should come out byte-for-byte the same as a fresh conversion of its content. The large-image repair tests should also cover SMD trimming past the first 4 MiB piece, where this currently goes unchecked.

When `Trim` handles an SMD image today, it patches header byte 0 with `std::uint8_t(declared / BlockSize)`. That cast wraps modulo 256. `WriteSmdHeader` on the conversion side writes the block count when it is at most 255 and 0 otherwise. Small ROMs get the same byte either way. Once the block count passes 255, the two diverge: trimmed output then shows a header that conversion would never produce, and `InLayout` probably builds its expected output the conversion way. I want one rule, so I'm moving it into a shared `FileFunctions::SmdHeaderBlocks` and calling it from both `WriteSmdHeader` and `Trim`. Fixing the cast locally inside `Trim` would leave the 255 cutoff written in two places that could drift apart again.

The cases past the first 4 MiB piece in `repairs_data` show why this was never caught. They ran fix-checksum on SMD and trim on MD, so an oversized SMD trim was never exercised. I'm swapping the layouts: trim `--verify` now runs on `.smd` at 5 and 8 MiB, and fix-checksum `--verify` now runs on `.md`. Both commands still cross the piece boundary at 8 MiB. In an 8 MiB MD image, a byte of the checksum falls in the second piece because the layout interleaves halves. In SMD, header plus blocks form a single range longer than a piece.

The trim expectations stay the same apart from the extension and the layout. They cut 0.5 MiB of 0xFF padding, report the header's ROM end, and keep the first `declared.size()` bytes. The output compares against `InLayout(declared, RomLayout::Smd)`, which pins the header byte for block counts above 255. Before relying on that, I still need to confirm that `InLayout` derives its SMD header the same way as the shared rule.